When I undo or redo while a drawing tool is halfway through a shape, the tool keeps its collected points. The next click then finishes that shape on a document that may have changed, and a stitch placement that is under way also carries on. After an undo or redo, any tool work begun before the step should be dropped, so the next click starts fresh.

Today undo() and redo() return early if there is nothing to step or an edit is open. Otherwise they run FHistory.undo/redo against PathList and the crossings. Before that, the only thing that touches the canvas input is abandonGestureEdits(), which handles a drag in progress and pasted shapes. Nothing resets the active tool. Clicked_Points, the snap points and the stitch sequence survive the step. So a line begun at (0,50) gets finished by a click after the undo, possibly relative to shapes that are gone.

I'll give TCanvasInput a companion to abandonGestureEdits that cancels the tool, clears clicked and snap points, and cancels the stitch sequence. I'll call it only after the canUndo/canRedo and isEditOpen guards pass. A refused step then leaves the user's work alone, while abandonGestureEdits keeps its earlier position. I keep it separate because it is tool state, not a gesture. A test should run both actUndo and actRedo and check that the click after the step begins a new line with a single clicked point and that no line starting at (0,50) is created, and, after an undo, that FStitchingCount returns to zero with no stitch intersections left.